Since the program began shortening a time step that is too long for the box chain, the small, shallow bay with a wide mouth no longer diverges in a batch sweep. The test that checks abandoned sweep cases therefore no longer produces any abandoned cases. That test needs a case that still fails part-way, for a reason the sweep reports. Separately, a sweep stopped with SIGTERM, as a job scheduler or service manager sends it, should stop as cleanly as an interactive interrupt. It should exit with the usual 128 plus signal status, print nothing on stdout, and leave no files behind.

The sweep test for abandoned and warned cases runs a 2.8757 km² bay, 4.003 m deep, with a 9.616 km mouth, sweeping the section. It expects six rows "abandoned: diverged" after 56 steps and the 0.2 row as "warning". With the set-up now shortening a step that is too long for the chain, that bay runs on a shortened stable step. It finishes, so the test no longer checks what it claims to check. I need a cause of abandonment that shortening the step cannot remove. The obvious one is overflow: a river quality of 1e34 is near the top of single precision, so the larger quality factors push values past what the output can hold. The model tests already use an overflowing inflow quality for the same reason.

With "--inflow-quality 1e34 --sweep quality" there are 8 rows and four abandoned cases. Rows whose factor is below 1.1 finish as "done". The rest are "abandoned: value_too_large", and the step count, 12623, is still reported while every result column from kBayMean up to kStatus stays empty. I compare the factor numerically through kurimo::LeadingNumber, which needs number_text.h. The quality cell's exact text probably varies with formatting, and a numeric threshold avoids depending on it. This sweep produces no warning row, so the warning branch leaves this test. The test name still mentions warnings, which I may want to revisit.

For the interrupt test, I want SIGTERM covered, since that is how most supervisors stop a batch job. The test still sleeps 500 ms so the handler is installed and workers are stepping, and it waits up to 30 seconds before killing the process. The exit status should follow the shell convention of 128 + SIGTERM rather than the program's own kExitInterrupted. The message "中止しました" should still show that the program stopped itself. I still need to check that the program's handler actually catches SIGTERM and picks that status. Whether SIGINT keeps its own status is a separate question I should confirm.

The tests should pin down several things. The abandoned count appears in stderr as "中止 4 ケース". Every abandoned row carries its reason and step count, with blank figures. A SIGTERM leaves stdout empty and the output folder empty, with neither the table nor a temporary file.